A MIDI tune whose size is exactly the configured MIDI size limit gets refused as if it were too large. Only tunes past the limit should be refused. A tune at the limit should download, play as the current music and log no complaint.

The MIDI size bound, SOUND_MIDI_MAX, is meant to refuse only files larger than it. A file of exactly that many bytes still seems to be treated as oversized. The cause is probably an off-by-one in the size check, such as a greater-or-equal comparison, or a buffer of exactly the limit that leaves no room to confirm the file ended. The check likely exists in two places, the sound layer that decides what to play and the SDL backend's midi_open, so I need to look at both and make them agree that the limit itself is allowed. Moving the constant up by one would only hide the mistake, so I'll fix the comparison itself.

The tests should pin both sides of the edge. Through sound_download, sound_create and sound_update, a file of exactly SOUND_MIDI_MAX bytes should still be present after download and should become rec_.music. No log line should mention its path. In the backend, midi_open on a file of exactly the limit, valid header included, should return 0, and the existing over-limit file must still fail.